Upgrading the installed package can quietly overwrite program files that a user changed in their data folder (~/.local/share/tovin-catalog), or leave their edited copy out of date, and nobody is told either way. Distribution packages that put the executable in bin/ and the data files in share/tovin-catalog are not found at all. Edited files should be kept, with the new version saved beside them and the user told once. Packaged layouts should work.

Today fillUserFolder copies every file the user's folder lacks and refreshes program files whenever the installed folder holds a newer one. Catalogues already there are kept. Nothing records what was copied, so a newer installed file can replace a file the user edited. The function returns nothing, so the caller cannot tell anyone what happened. Also, path() only looks at the executable's folder or --app-folder. A package that puts the binary under bin/ and the rest under share/ is missed. I probably want a helper that resolves ../share/tovin-catalog and accepts it only if installedMarker() is there, so a stray share folder is not picked up.

To tell a user edit from an old copy, I record a checksum of each file as copied, as "CHECKSUM  PATH" lines in a file in the user folder, and write it through QSaveFile so a crash leaves the old record whole. A file whose current checksum differs from the record was changed by the user. I keep it, write the installed one as NAME.new, and return its name. I still need to settle how a file with no record entry is treated. The file is reported only by the refresh that first brings a given installed version, not on every start. Catalogue files (mde, mdb, accdb) stay untouched. The notice built by keptFilesNotice goes to stderr for the commands and is held for the window through takeRefreshNotice, handed out once. Tests should pin down that an edited file is kept beside NAME.new, that the notice names it only once, that untouched files are refreshed, and that the bin/../share layout is found only when the marker is present.